dravo-tune can show a simulated amplifier and write a screenshot, but there is no way to choose the language for one run, and no way to measure how long it takes to become connected or how much memory it uses. Its --scale option also accepts only a percent. The tool should allow a per-run language of en or cn without changing the stored choice. It should report startup time and resident memory once connected, and then end. --scale should also accept a display DPI. When the program restarts itself after a display change, the new copy should keep the simulation and language of the current run and choose its scale again.

Today StartOptions holds demo, screenshot, dpi and help. The scale conversion, DpiForScalePercent, matches only the percent column of kScaleSteps (67 through 300). I want --scale to also take the DPI column (64 through 288). Neither set contains a value from the other, so one lookup that matches either field and returns the DPI stays unambiguous. I'll rename the function to DpiForScale to match. Anything that is neither a percent nor a DPI still gives 0, as it does now. I'm adding a language field that holds the registered language name, not what the user typed. The table maps "en" to "en" and "cn" to "cn_zh". An unknown value, or --lang with no value after it, leaves the field empty and sets the error "--lang takes en or cn". I'm also adding reportStartup, and the usage text needs the new options.

The restart after a display change needs its own argument list. Rebuilding it from the same table gives back --demo and --lang with the typed option, not the stored name. I leave out --scale on purpose so the new copy picks its scale afresh. Screenshot and report-startup runs end once they are done, so they are probably not passed on. Tests should cover both scale forms, each language mapping in both directions, the error cases, and RestartArguments. The callers of the old function still need a look, as does the code that acts on the new fields.